Once a recording has been analysed, nothing notes which version of the file on disk the results came from. If the recording is later edited, re-encoded or swapped out, later steps such as exporting or reusing saved reports cannot tell that the analysis no longer matches it. Analysis should remember the file's size and modification time as of when it was opened, so stale results can be detected.

Right now `Analyzed::load` opens the file through `audio::open`, reads it and fills in the envelope, levels, quiet mask, gaps and info. It keeps no identity for the file itself. I want a small, comparable stamp made of size plus modification time in nanoseconds, taken right after a successful open. Taking it before reading means that if the file changes while we decode, the stamp is at least as old as what we read, so a later comparison flags the change and does not hide it. Hashing the contents is the other option, but it means a second full read, and the file system already gives size and mtime for free.

I'll use `::stat`, which follows links, and combine `st_mtim` seconds and nanoseconds into an int64. When stat fails the stamp is simply absent rather than failing the load, since analysis itself succeeded. The header needs the stamp type with defaulted equality, the field on `Analyzed`, and a matching optional on `FileReport`, so that reports compare equal only when their stamps match. Code that builds a `FileReport` from an `Analyzed` probably needs a look so it carries the stamp across. A test should check that the stamp matches the file's stat after load, and that it changes when the file is rewritten.